The selection pagette's source no longer matches the layout the sibling pagette files (Selected, Modifiers) are being brought to. Some statements are wrapped narrower than needed, and an empty constructor body sits on one line. While the Selected pagette gets its real fix, which is putting the caret behind a name being edited and at the start of messages, this file should follow the same layout. Its behaviour must stay exactly as it is. The goal is a consistent style across the pagettes, so later diffs there stay small and readable.

This file holds the selection pagette: `selectionSetOf`, which looks up a named, non-removed selection by entry data and text; `onInitDialog`, which builds the toolbar and its select image; the `PluginEditStaticPageSelection` constructor; and `selectionPagetteTemplate`. None of it needs a behaviour change. The caret work is all in the Selected pagette's `setNameText`, `showName` and `rename`. The layout here, though, differs from what the other pagettes are being reformatted to. The ternary in `selectionSetOf`, the `addBitmapImage` call and the ComboBox `controlItem` are wrapped at a narrower width. The constructor uses an inline `{}` where the siblings now put the braces on their own lines.

I'll reflow these spots to the same style rather than leave the file alone. The pagettes share structure, down to near-identical plugin constructors and template builders. If one file keeps the old wrapping, the next real edit to it carries unrelated whitespace noise. Hand-tuning only the lines I touch elsewhere would leave the files inconsistent again, so I'm applying the same rules across each whole file.

The risk is purely semantic slips during the reflow. The `selectionSetOf` condition must still require all three checks (not removed, named, and the text matching `selection.name.getString()`) before returning `&selection`, and otherwise return nullptr. The image call must still pick `plugin->module` or `thisModule()`. The ComboBox style flags and rectangle must stay identical. No new test is needed for this file. The existing selection pagette tests should keep passing untouched, and the new caret and toolbar-height tests belong to the other pagettes.